The colour-scheme test checks more than it should. Besides confirming that the page background follows the desktop palette, it also measures contrast for the editor's text and its first link. Those contrast checks are now covered more thoroughly in the shell-pages tests, for every element and in each palette. The duplicate assertions here should go, so this test checks only that the page's background follows the palette. That keeps it focused, and it no longer depends on the page having a link.

Today `checkColours` calls `pageColours`. That helper runs one script that returns three computed colours: the body's background, the `richtext_edit` colour, and the colour of the first link inside it. The test waits for the first of these to equal `QPalette::Base`. It then checks each of the other two against `CPageColors::kMinimumContrast`. The shell-pages suite already loads every text and link of a page in each palette and checks its colours, so the contrast checks here repeat that work on a smaller scale. They are also fragile: `document.querySelector('#richtext_edit a')` returns null when the editor holds no link, and the script breaks.

I'll replace `pageColours` with a helper that returns only the body's background through `pageText` and `cssColor`. `checkColours` will then keep a single `QTRY_COMPARE` against the palette's Base. A short comment will point readers to tst_shellpages for the text and link contrast. I'm not keeping the list-returning helper, because only one value is left in it.

The code-pane checks that follow in `checkColours` stay as they are. This test still needs to prove that switching between dark and light updates the page background. The retrying compare covers the brief delay before the page reapplies its styles. `CPageColors` may no longer be used in this file, so its include probably needs a check as well.